The stream's song-title tracking is spread over the stream class itself. Two queues, two "last text" strings and a size bound are updated by hand in onMetadata, decodeLoop, promoteMarks, timeUntilDue and collectDue. That makes the logic hard to follow and impossible to test without running real decoding and playback threads. I want the title bookkeeping to live in one self-contained unit that can be tested on its own. Observable title behaviour should stay as it is.

Today Stream keeps m_inputMarks, a deque of Mark keyed by audio byte offset that the reader fills. It also keeps m_heardMarks, keyed by device frame and filled by the decoder, plus m_lastQueued and m_lastHeard for de-duplication. onMetadata drops a text that repeats the last queued one. When the queue holds kMaxQueuedMarks entries, it overwrites the back entry's text instead of appending. promoteMarks moves input marks whose offset is at or below the consumed count, or all of them, onto the heard queue at the current frame, with the same cap. decodeLoop caps its chunk at the next input offset. timeUntilDue waits for the front heard frame plus one. collectDue reports a heard mark once its frame is below the played count and its text differs from the last heard one. All of this is mixed in with threading code under m_mutex.

I'm replacing it with a TitleTimeline member that has four operations: arrived(offset, text), decodedUpTo(consumed, frame, all), nextInputOffset() and nextHeardFrame(), with the last two returning optionals. Stream still takes m_mutex around each call, so the locking contract is unchanged and only the header comment's wording moves from "metadata queues" to "title timeline". The cap and the two de-duplication rules have to move inside the timeline exactly as they are. Tests should pin down several behaviours: repeats are not queued; the cap keeps the newest text; promotion stops at the consumed offset unless all is set; collectDue's strict less-than boundary; and a title that was queued again but matches the last heard one is not reported twice.